Today every clause that reads a chained role gets its own role automaton, even when the head already holds at the end of every edge the chain can finish with. In family-style ontologies, where every role shares a domain or range, this yields hundreds of states per reader. Those states are carried to every relative and bloat the encoding. Such readers should get no automaton when the model's edges already make the head true. This should be on by default and possible to switch off.

Right now encode_role_chains walks the one-edge clauses. For each reader of a chained role it splits the concept atoms into source and target sides, keys them, and builds automaton states. It never asks whether the states are needed. Take a clause H(t) ← R(s,t) ∧ Tgt(t). Suppose every step into a final state reads an edge that already puts a class of H at its end wherever Tgt holds there. Then every element the automaton reaches at t sits at the end of a real edge of the model, not a long one, and H follows without the automaton.

I'll build an EdgeEnds from the ontology, the clauses and the automata. I'll skip the clause when every final-state step satisfies implies(label, target classes, head). Non-final steps don't matter. The switch goes in CoreOptions as implied_chain_readers, default true, and the file header gets a paragraph on the reasoning. A test should check that a reader whose head is a shared range gets no states, and that a reader whose last edge doesn't give the head still does.